Filtering drivers by kind in the statistics helpers (the raster and vector listings) works by building each driver's `category` text and then searching it for "Raster" or "Vector". When a driver's category is just the base one, made from its raster and vector flags, that text round-trip is wasted work. The same answers should come straight from the flags, and overridden or custom categories should still be honoured.

Today `category_names` takes a Python string for the kind, reads `driver.category`, and runs `PySequence_Contains` on it. For the base category this means the getter reads `DCAP_RASTER` and `DCAP_VECTOR`, builds a string or list through `kinds_text` or the fallback list, and then I search that result again. I want to ask the flags directly whenever the answer is guaranteed to match. The other file gets a `base_category_names(driver, raster)` helper. It returns a value only when `category` is the own getter and both `is_raster` and `is_vector` come through their own getters. Otherwise it returns nullopt, so a subclass that overrides any of the three still goes through the text. `category_names` tries that helper first and falls back to the containment check. I switch its parameter to a bool, since only the two names are ever passed, and the Raster and Vector callers change to match.

One thing I want to be sure of: `metadata_flag_pair` can probably also yield nullopt, so `own_kinds` passes that on and the text path still runs. A test should compare both listings against the text results for plain drivers, for drivers with mixed flags, and for a subclass that overrides `category` or `is_vector`.